The data loader is the only code that knows how to open a data file and how to turn a number from one into an integer. A "+name" item comes from the registered resource files, and any other name is a file under a base path, with absolute paths taken as they are. Numbers are doubles that must be truncated and held within 32 bits. Other code that reads the same files now has to build a loader or copy this logic, and a copy can drift. Opening and number conversion should be usable without a loader instance and should behave exactly as the loader does.

Today `DataLoader::walk` does everything inline. It first checks the limits: `limitReached`, nesting depth against `maxNesting`, and the file count against `maxFiles`. Then it picks the stream. A name starting with "+" becomes a `ByteArrayInputStream`, and if that item is missing it throws rather than read as an empty file. Any other name becomes a `FileInputStream` on `resolvePath(fileName)`. `resolvePath` keeps a name starting with "/" as it is and otherwise joins it onto the loader's `basePath`. Number conversion lives in a file-local `toInt` in the anonymous part of the file. That function maps NaN to 0, anything at or above 2147483647.0 to `INT32_MAX`, anything at or below -2147483648.0 to `INT32_MIN`, and truncates everything else. `readData` and `readSprites` both use it.

None of this can be reached from outside. Opening needs an instance only because `resolvePath` reads the member `basePath`, and `toInt` cannot be named at all outside this file. Code elsewhere that wants to read a data file the same way would have to construct a loader just to open a stream, or duplicate the "+" handling and the path rule.

I will pull the stream choice out of `walk` into a static `openDataFile(fileName, basePath)` that takes the base path as a parameter. The path rule becomes a static private `pathUnder(basePath, fileName)`. `resolvePath` stays as a thin instance wrapper, so its existing callers keep working. The conversion moves into a public static `toInt32` with an unchanged body, and `readData` and `readSprites` switch to that name. I am keeping `pathUnder` private because the only outside need is the stream. I considered making `resolvePath` static, but it is a member that callers use with the loader's own base, so adding a parameter there would only spread churn. `walk` keeps its limit checks ahead of the open and then just calls `openDataFile(fileName, basePath)`. Limits are per-walk state and do not belong in the shared helper.

The header needs `<cstdint>` for `int32_t` and a forward declaration of `lang::InputStream` for the new return type. It should also document the behaviour: "+name" is a resource item, other names are under `basePath`, absolute paths are kept as they are, and "Error Opening " followed by the name is thrown on failure. Whether a `FileInputStream` that cannot open actually throws that same message still needs a look, so the documentation does not promise more than the stream does.

Tests should pin `toInt32` exactly at the edges. NaN should give 0, 2147483647.0 and anything larger should give `INT32_MAX`, -2147483648.0 and anything smaller should give `INT32_MIN`, and 3.9 and -3.9 should truncate toward zero. For `openDataFile`, a missing "+" item should throw and a present one should read its bytes. A relative name should open under the given base, and a "/" path should ignore the base. Finally, a nested walk should still hit the depth and file-count limits before any stream is opened.